Ontologies that mention owl:topObjectProperty or owl:bottomObjectProperty are still treated as ordinary EL input. The EL engine reads the universal and the empty property as plain atomic roles. It does not know that the universal one links every individual to every other, or that the empty one links none. So it can miss entailments or derive wrong ones. The profile check should notice any use of either property, in any axiom or class expression, and keep such ontologies off the EL path so they go to an engine that handles them correctly.

The profile code already has detectors such as holds_negative_assertion, which route an ontology away from engines that cannot decide it. Nothing in it yet looks for the two special object properties. An existential, cardinality, self restriction, property axiom or chain over owl:topObjectProperty or owl:bottomObjectProperty therefore passes as EL. Completion then treats that property like any other role. The normalizer is starting to special-case these properties in domain, range and sub-property axioms, and the RL exporter now flags them too. Neither of those makes the EL engine complete for them.

I want one predicate that answers whether either property appears anywhere. First I look both IRIs up with lookup_entity. If neither is registered, the answer is false at once, which keeps the common case cheap. Next I walk the live told axioms with for_each_axiom_entity and compare every entity against the two. That covers every told axiom kind without listing each one. The DL store has no such generic visitor, so I switch on kinds there. For class expressions I check the role property of Some, All, HasValue and the three cardinality kinds, and the entity of HasSelf. For DL axioms I check domain, range, negative assertions, inverse-functional and irreflexive via property(). I check assertions, transitive and symmetric via role(), both sides of SubObjectPropertyOf, the super property and every link of a chain, DisjointRoles, DisjointObjectProperties and the object properties of HasKey.

I could make the EL engine itself understand the universal and empty roles. That is a much larger change to completion. Falling back to a more general engine is correct and small. I deliberately scan every class expression in the store by index, not only the ones reachable from axioms. A stray expression only costs the EL fast path, so the check stays conservative and simple. Data properties are left out here, because this predicate is about object roles.

The call site in profile selection probably still has to use this predicate next to the existing detectors, and that needs a look. Tests should show that an ontology without either IRI gives false. They should show true for a told axiom that merely names the property, for an unused DL expression over it, for the empty property in the middle of a chain, and for a HasKey listing it.